A client that is stopped while it holds the shared block's lock, for example by SIGSTOP or a debugger, freezes the agent. Today every agent call and the unloading of the library wait for that lock with no limit. The agent should never hang on a stalled client. Its calls should give up after a short wait, and the work they could not do should be carried out later rather than lost. Clients may keep waiting for as long as it takes.

Right now BlockLock's constructor takes only the attachment and calls pthread_mutex_lock. It takes over a mutex left by a dead holder, but a live holder that has been stopped keeps everyone waiting forever. That includes QLIN_Init, QLIN_DeInit, QLIN_Line, QLIN_PutStates, QLIN_GetCommand and ReleaseSlotsOfThisProcess during unloading. I plan to have each caller state how long it may wait. Clients wait without limit. The agent's calls and unloading wait about 10 ms, and QLIN_Init waits about a second. Held() will also turn false on a time-out, and a separate TimedOut() flag will let callers tell that case apart from being unattached or having an unusable mutex, so they know the work should go to the backlog. Making the wait a timeout on every call is not enough, because a holder that stays stopped would still cost the agent 10 ms on each call. So after one wait runs out, bounded waits only trylock for the next second, and the first success clears that state early. The waits run on the monotonic clock, so a step in the wall clock cannot stretch them.

Callers need changes. The agent's calls have to record missed work in the backlog and replay it in order once they get the lock. QLIN_GetCommand will report a time-out through errno. Tests should pin down several things: an agent call returns within the bound while a stopped client holds the lock; later calls use trylock during the one-second window; the window ends early once the lock is taken; the backlog replays in order; and client calls still block until the lock is free.